The instruction set file InstSet.Dat can only be read from one fixed path. An installed program keeps its data under ../share/corvane/ next to the binary, so startup fails there. The program should look beside itself first, then in share/corvane. If the file is in neither place, the error should list both.

Today LoadInstructionSet takes one path and reports on that path alone. The main window hands it a single QString converted with toStdString. Looking in more than one place is best done next to LoadInstructionSet, so the desktop program and the CLI can share it. I'll add a loader that takes the list of places (DataFilePlaces builds it), picks the first existing one with FirstExistingPlace, and hands off to LoadInstructionSet. When nothing is found, it sets the status text and builds a fatal message: "Instruction set not found - " followed by every place joined with " or ".

An empty list falls through to LoadInstructionSet with an empty path, so the single-file error path stays the same. The MainWindow::StartUp overload that takes one path wraps it in a one-element list. That keeps missingInstructionSetEndsStartUp valid, but I should check that its message still contains the path. A test should cover three cases: the file only beside the program, the file only in share/corvane, and the file in neither. For the last, it should compare the exact joined message.